The line scan and the query each carry their own copy of the loop that reads and decodes a row group's needed blocks, splits them into cells and counts blocks and bytes read. The copies have already drifted apart in small ways. One shared routine should do this so the two paths stay identical as the format evolves.

In scan_lines, for each needed column of group g, I take the entry at g*C + needed[i]. I add its clen to bytes_read and bump blocks_read. I fetch the block through the reader when one is given, or slice it from the blocks stream. Then I decompress it under the decode guard's remaining room, record the decoded size and split the content on newlines. query has the same loop. The only differences are that scan_lines throws the EOF error inline with its own text and passes the ceiling message as a literal, where query uses corrupt_eof() and OVER. I will move the loop into read_group_blocks next to query, declare it in the header, and call it from both places. The caller keeps owning fetched, content and cells so their buffers are reused across groups. The counters are passed by reference.

scan_lines will now raise through corrupt_eof(), which probably produces the same message, but I need to check that. A test should run a short read through both the scan and the query and see the same corruption error. It should also confirm that blocks_read and bytes_read are unchanged on a normal scan.